In the HTML form of a verdict line, only the correct answer shows as a formula. Every other species the line names, such as the term or the element, or what the student typed where it is a species, appears as plain escaped text. Formulas in the verdict should look and read like the formulas in the equations. Separately, an equation whose terms all read but which has no arrow gets a vague "cannot read" verdict. It should say plainly that the arrow is missing.

Today verdictHtml passes a lambda to writeLine. It returns v.answer.html for the "answer" field and escapeHtml(fieldText(...)) for every other field. So {term}, {element} and a quoted {typed} species lose their subscripts and charges, and their accessible names too. I'll add a fieldHtml helper in an anonymous namespace. It renders "term" through htmlFormula with the term's formula and charge, and "element" through htmlFormula of f.count.element. It renders "typed" as a formula only when f.term.formula is non-empty, meaning the marker filled term in from what the student wrote. Otherwise typed is arbitrary text, for example the quote from an unreadable answer, and it must stay escaped.

That condition depends on the marker. For an extra term it now has to copy t.formula and t.charge into f.term, and the comment on Finding has to say so. For the element, the charge tally has an empty element, and htmlFormula of an empty string probably yields empty output, which is what the text form gives; I should check that. The new arrowMissing finding needs its own row in findingRows, placed after unreadable, with the text "{grade}; the arrow is missing; correct answer is {answer}", graded wrong. Tests should cover these cases. An extra species renders as formula HTML in its typed field. An unreadable quote stays escaped. A missing-arrow answer gets the new sentence in both the text and HTML forms.